A filing run moves files into a target folder, sometimes creating the folder chain, trashing sources and replacing files already at the destination. Once it has run, nothing can be undone. The program should remember each step of a run well enough that the run can be reversed later with `rangeur --annuler`, even when the run stopped half-way. If that record cannot be written, the user must be told that the run cannot be fully undone.

Today btnOKClick works out the target, calls kit_DIR::CreateDir or UseExistingDir, and hands each file to a kit_FILE::MoveQueue. The queue copies on one thread and trashes sources on another. Nothing is recorded: which folders were created, which copy took which name, which occupant of a destination was sent to the trash, and which source followed it. Without that, an undo has nothing to work from.

The record has to be written before each step is taken, not afterwards. A run that ends mid-way then still leaves a usable trail. So the hooks fire at the moment of decision. The copy is about to take its name, the occupant is about to be trashed, the source is about to be trashed. They pass FileIdentity values, so a later undo can check that it is acting on the same files. I am giving MoveQueue an optional RunRecorder pointer rather than logging in the dialog, because only the queue's threads know these moments. The recorder is called from those threads and must not throw. It must also outlive the queue. Constructing the journal before the queue, in the outer scope, guarantees that. CreateDir gains an optional out-list so that only the folders this run actually made are journaled. Undo must not remove folders that already existed.

If the journal cannot be written, the run still goes ahead. Afterwards a warning through kit_Dialogs::ShowWarning names kit_Journal::folder() and says the run cannot be undone in full. Tests should pin down a few things. Only newly made levels land in `made`. The hooks fire before the copy takes its name and before each trash. A failed journal write produces the warning.